The filter designers' budget steps are sized for roughly one exact comparison each. The inner loops of the part-value searches, such as the pair and tank searches, are far cheaper than that, yet each turn costs a whole step. The budget therefore ends searches long before their time is used, and results come back weaker than they should. Searches should be charged in proportion to the work they actually do.

Today bestPairs, designTank and designFourParts take the Meter and call meter.spend() on every turn of their nearest-first loops. Sometimes they spend `bits` at once. Each call draws a full step, but a step is meant to cover about one exact comparison in the exact designers, and the same time covers a few tens of these turns. So a step budget tuned for the exact designers starves these searches. I want a small wrapper, Work, that holds a reference to the Meter and counts turns. It passes one step on for every perStep (32) turns. While fewer than perStep turns have gathered, it only asks meter_.ended(), so a stop or a CPU-time limit is still noticed between whole steps. The leftover turns carry over by modulo, so nothing is lost across calls. I prefer this to rescaling maxSteps at each call site, because it keeps the Meter's meaning the same for the exact designers.

The bestPairs declaration here has to take Work&. So do designTank and designFourParts, and designPassive needs to build one Work from its Meter. The other designers that call bestPairs probably need the same and still need a look. A test should show that a fixed step budget now covers about 32 turns per step. It should also show that turns below perStep carry over rather than reset, and that an ended meter still stops the search at once.